When the main window closes, it saves the window position and the current bookmark to the INI settings file as separate writes, each replacing the whole file. If a later write fails, for example because the disk fills up, the file keeps the new position but the old bookmark, which is a mixed state. All writes of one close should reach the file together or not at all. Also, nothing other than a regular file at the settings path should ever be read or replaced.

Right now IniFile::WriteInteger reads the file with ReadWholeFile, sets one key with SetIniValue and calls ReplaceFileAtomically. Each call is atomic by itself, but FormDestroy makes six of them (Left, Top, then the bookmark keys through the button click). That means a failure in the middle can commit only part of the close. I want one object that queues writes and replays them in order onto the file's current text, then replaces the file once. I could pass one IniFile around, but IniFile reopens the file on every operation by design. So I am adding IniUpdate and making IniFile::WriteInteger a one-entry update, which keeps a single write path. Commit moves the queue out and clears it before it reads, so after a throw nothing stays queued to be written again. It does nothing on an empty queue, and it keeps the current rule: a missing file is created, and any other read failure throws ThrowUnableToWrite. Changing ReadWholeFile to ReadRegularFile also makes folders, FIFOs, devices and dangling links read as missing (fallback) and refuse writes.

The window code needs a way to hand the one update in progress to SaveWindowPosition and the bookmark handler during FormDestroy. I plan a closingWrites_ pointer, reset by a scope guard, with WriteSettings falling back to its own update otherwise. Tests should pin three things. First, the batched result equals the writes made one by one, starting from no file, an empty file, reordered sections and hand-edited text. Second, nothing reaches the file before Commit. Third, a commit under a file-size limit throws and leaves the file byte-identical, with no stray files.